The fault test for an answer arriving after the download limit assumes the limit is 15 seconds, with 14000 written in as a bare number. If the request limit changes, this test silently checks the wrong bound. It should follow the program's actual limit.

The test `AReplyBeyondTheDownloadLimitIsGivenUpAndTheProgramGoesOn` measures from the early side of the bracket around the slow request's arrival to the moment the result shows. It expects at least 14000 ms, which is one second of slack under a 15-second limit. That 15 seconds is the program's request timeout, but here it is only implied by a constant and a comment. Other places now take the figures from a shared limits header, which holds `kRequestTimeoutMs` alongside the answer-size limits and the worker cap. So this test should include that header and express the bound as `kn::kRequestTimeoutMs - 1000`.

I keep the one-second slack rather than computing a tighter margin. The slack covers tick granularity on the side of the bracket where a late look cannot push the measurement over the limit. The timeout is unsigned, so the subtraction stays unsigned like the `GetTickCount` difference (a `DWORD`), and `EXPECT_GE` compares unsigned with unsigned. The comment about 15 and 20 seconds still describes the present figures. The simulator's 20-second answer probably needs a look, so that it still lands beyond any new limit.